The console's firmware update handles three situations badly. A first Ctrl-C during an update stops it outright, which leaves the device stuck in its boot loader. If the USB adapter is pulled mid-update, the run ends with a generic error and gives no hint that the same update can simply be run again. And the firmware file is opened however it comes, so a FIFO or device node could block forever, and an oversized file gets read in full. I want three things instead: a warning on the first interrupt, with only a deliberate second one stopping the update; a clear message naming the lost port; and special or oversized files refused with a reason.

Right now LoadFile opens the firmware path with a plain QFile and hands the stream to TReprogramBuffer::LoadFromStream. If the name is a FIFO or a character device, the open or the read can block indefinitely. A huge regular file is read anyway, even though no firmware file could be that big. There is already a helper in the support layer, OpenRegularFile, that refuses non-regular files and takes a size cap. I'll use it with KffMaxFileBytes and put its error text into the "cannot read" message, so the user learns why the file was refused, not just that it was.

Update drives a TUpdater that sends the file line by line from a worker thread. It never looks at interrupts. Whatever the process does on SIGINT, the device is left in its boot loader with nothing said about it. The project already has a stop-request mechanism, with SetSecondInterruptNeeded, TakeStopWarning and StopRequested. The console loop mode probably relies on it too, since its new test drives the interrupt through RequestStop. So I'll add a small RAII object, TUpdateInterrupts, that lives for the length of Update. It turns on the second-interrupt requirement with a 5000 ms window and runs a 100 ms QTimer. On each tick it prints the boot-loader warning once per TakeStopWarning, and it sets StopBeforeNextLine on the updater when a real stop is requested. Its destructor switches the requirement off again, so Ctrl-C outside an update behaves as it does today.

Why poll instead of signalling the worker directly? The stop flags are set from a signal or console handler, where little can be done safely. The worker should only ever stop on a line boundary, never partway through a frame. So the updater gains an atomic StopBeforeNextLine. Its Execute loop checks the flag while running and turns the state into usCommError before it sends the next frame. The timer only fires because the main thread spins a Qt event loop while Connect and ProgramMain wait; I'm inferring that and should confirm it.

After Connect, a stop request ends the update as Interrupted, whatever error Connect reported, because the error is a consequence of the stop. After ProgramMain, I only report an interrupt if the programming actually failed. A stop that lands after the last line went through shouldn't turn a good update into a failure. Interrupted prints the advice to run the update again and returns ceDeviceError. Because of the one-warning rule, a single Ctrl-C followed by no second one within the window, and by no request to terminate, never stops anything.

The pulled-adapter case shows up at the end of RunConsoleUpdate. The worker is already reset and the break cleared, and the port reports PortNumber() 0. When the status is not ceOk and the port number is zero, I'll return cePortError through a message that names the original com number and says the device may be in its boot loader and the same update should be run again. The status has to stay cePortError so scripts can tell this case from a device error.

Tests should pin these down. Pulling the simulator's port after a few device lines must give cePortError, and stderr must contain "Com N lost during the update" and "Run the same update again". The device must then sit in its boot loader, and after Reconnect the same update must succeed, leaving the new version and the carried-over calibration word. The interrupt path also deserves coverage: one warning, then a stop only on the second request.